The tremolo processor takes out-of-range state and parameter values as it finds them. A level of 1.7 or 1e308 in a state record, or in a parameter edit, is stored and run unchanged, and that can push the gain far past +12 dB or to infinity. Non-finite fields are dropped and leave the old value in force, while the controller shows a clamped value instead. The processor should run, and write back in getState, exactly the 0..1 value the controller shows. NaN should become 0, and infinities and other out-of-range values should be clamped into 0..1.

Right now the processor's setState keeps finite values exactly as they arrive, even outside 0..1. The existing test expects a record of 1.5, -0.25, 2.0 to read back unchanged. A NaN or infinite field is skipped, so the value already in force stays. Bypass already becomes 0 or 1, since -1 reads back as 0. Parameter intake works the same way: 1.25 for depth is stored as 1.25, and non-finite points are ignored. So the level can multiply the signal by much more than the +12 dB the level range is meant to allow. Also, the controller clamps the same input while the processor either keeps it or ignores it, so the two sides show different values for one record.

The fix is one mapping used everywhere a double field enters the processor. NaN goes to 0. Everything else is clamped to the range 0..1, so +inf and 1e308 become 1, and -inf and negative values become 0. -nan is still NaN and also goes to 0. I am choosing this over "keep the previous value" because keeping it cannot match what the controller shows after it reads the same record. Clamping is the rule the controller already uses, and it makes getState report what actually runs. Bypass keeps its current threshold behaviour in intake, where 0.5 is off and 0.51 is on.

In this test file, SetStateRoundTripsAndRefusesShortStreams should now expect 1.5, -0.25, 2.0 to read back as 1.0, 0.0, 1.0, with 0.5 passing through and bypass still 0. The old test about non-finite fields keeping the value in force becomes a test that each bad field runs as its clamped value. It should cover 1e308, NaN, -inf and inf in one record, then 1.7 with NaN, inf and -nan in another. After that the processor goes active, and one block at 0.5 input must match a TremoloModel built with level 1, depth 0, degree 1, rate 0. That check pins both the state readback and the fact that the signal path uses the clamped values, not stale ones.

Some other things have to move with this. The parameter-intake tests need the clamped expectations, so 1.25 stored for depth should read as 1.0. A controller-side test should feed the same bad records and edits to both sides, then check that the two records match byte for byte and that the audio stays finite and within +12 dB. Short streams must still be refused and leave the state untouched, which the existing part of the round-trip test already checks.